The two vessel windows, frmTNS_new and frmTNS_pruvodce, each carry their own identical copy of the same logic. That logic binds their grids to the shared lists, checks whether a shared list was last run for the window's own argument, holds the window's own list on the right row, and skips row changes while the vessel dialog is modal. A fix to one copy can silently miss the other. The wanted outcome is one shared behaviour for both windows.

Today frmTNS_new and frmTNS_pruvodce each implement rebind, runInto, listIsOwn and holdOwnList. Each rebind clears and resets DataMember under a RebindGuard on rebinding_. Each runInto closes the recordset, runs DE1 with the one argument, and rebinds. Each listIsOwn checks that the recordset is open and that lastArguments is exactly one value equal to the argument. Each holdOwnList reruns the list when it isn't the window's own and rebinds when the DataMember differs. It then moves to the id, falling back to MoveFirst only after a rerun and only when rows exist. Both grdTNS_zmena handlers also inline the activeModalWidget check for "frmTNS_specifikace".

I'll declare free functions in the vessels header next to moveToId and RebindGuard: vesselDialogIsActive, rebindGrid, runIntoGrid, listRunFor and holdOwnList. rebindGrid, runIntoGrid and holdOwnList take the window's rebinding counter by reference, so the guard keeps counting on the right window. The window methods become thin forwarders rather than being deleted, so that call sites stay untouched. The implementation file needs the Catalogue and QApplication includes, and pruvodce can drop its own QApplication include. The behaviour must stay identical, including the nested guard and the "!ours" condition on MoveFirst.

Tests should pin these down. A list run by another window gets rerun and lands on the first row when the id is gone. An own list with a missing id does not jump. Row changes are ignored while the vessel dialog is modal.